Our MIF reader rejects many files that real tools write. It stops on the whole file when it meets any of these: LargeInt, Time or DateTime columns, Multipoint or Collection objects, a UTF-8 byte order mark, a column name of several words or a column line without a type, Affine Units in CoordSys, real numbers in Transform, a blank between a sign and its number, or decimal commas. We want an opt-in tolerant reading that accepts these forms. Each form should be reported once as a warning with its line and column. A failure should give a readable message, and the parser should be able to skip a bad object and go on, so users get most of their data.

The lexer today knows one fixed set of tokens. It has header keywords from 101 to 120, object keywords from 200 to 225, and four number patterns, plus words, strings and the end-of-list token. Anything outside the contract's grammar is a scan or parse error, and the only report is an error code with an offset and a line. The source struct does not track line starts. So a message can say where in bytes and on which line a fault lies, but not the column a user would look at. Nothing lets a grammar recover after one bad object either.

I want the contract's reading left exactly as it is, so everything new sits behind an option on the source. I am adding `tolerant` and `decimal_comma` fields that are set right after opening, where 0 means the strict reading. The grammars can then build tables conditionally. The object side already shows this with `build_tables(bool tolerant)` and a separate `tolerant_added` rule set, which keeps the strict rules in force by default. New keyword codes go into gaps in the existing ranges: `MIF_KW_LARGEINT` at 121, `MIF_KW_MULTIPOINT` at 226, and `MIF_KW_DATETIME` at 100. The DateTime code sits below the header block deliberately, because "date" is a prefix of "datetime" and the longer keyword has to be tried first. All of these still stay below `MIF_TOK_NO_MATCH` at 257, so the 256-entry class table still covers them.

Column lines need a new token kind rather than a keyword. A name may span several words, or the line may have no type at all. I am adding `MIF_KIND_COLNAME`, which takes the rest of the line up to its last type word, and `MIF_KIND_COLNAME_UNTYPED`, which takes the whole line. `colname_form` records which case matched last so the header grammar can warn about it. The number forms are handled in the lexer's number view: `sign_gap` for a blank after the sign, and `comma_point` for a decimal comma. `decimal_comma` is only set after the header, because a comma in the header is a real separator. In object coordinates, "digits,digits" is ambiguous. With decimal commas off it reads as two coordinates. I record that once in `glued_comma` and the `glued_*` fields so the ambiguity can be reported rather than silently misread.

Warnings go through a sink callback, `mif_warn_fn`, which takes the form, offset, 1-based line, byte column and text. The `warned` bitmask keeps each `MIF_FORM_*` to one report per source. `MIF_FORM_COUNT` has to stay at or below 32 for the unsigned mask to hold it. `mif_warn_wanted` lets callers skip formatting text that would be dropped anyway.

For positions, I keep `line_start` up to date in `skip_space` by remembering the last LF it passes. I also save the current token's line and start, the token before it, and the gap end, so a message can point at the token before a fault when that is more useful. `err_message` with its own line and column carries a readable explanation next to the numeric error. `mif_lex_peek_word` supplies the text a failed scan stopped at. `mif_lex_resync` clears the error and moves on to the next line that starts with a given keyword. It uses `obj_start` so that it cannot resync onto the object's own first token and loop forever.

Tests should check several things. Strict reading still rejects each of these forms. Tolerant reading accepts them and warns exactly once per form, with the right line and column, including after a buffer refill. "datetime" lexes as DateTime and not as Date followed by a word. A byte order mark is dropped only at offset 0. Resync skips a broken object and reads the next one. The remaining open question is how `err_message` is freed. `mif_close` probably needs to free it, and that still needs checking.